The benchmarks measure only the first bookmaker's line. One compares a refresh from F5 with `lintaro-cli load first`, and one checks how responsive the window stays during a refresh. Nothing times "Обе конторы", where both lines of 20 000 events are read together, matched and shown in one grid. That is the heaviest thing the window does. If it gets slower or starts freezing the window, nobody will notice. I want the both-bookmakers refresh timed from F5 to the collapsed grid, set against the CLI loading the second line. I also want the window's input responsiveness measured while that refresh runs.

Today `DemoWindow` builds a demo server with a given number of events and points the window at it with `SetFirstHost`. It pins the bookmaker to `kFirstBookmaker` without remembering the choice, then shows the window. `BM_RefreshFromF5` triggers `actRefresh` and spins the event loop until `IsRefreshing()` turns false. `BM_CliLoadFirst` spawns `lintaro-cli load first` against the same kind of server. `BM_InputDuringRefresh` takes an Arg from 0 to 4 for different server setups and posts an event every 5 ms to see how soon the window's thread handles it. None of these sets a second host, so the both-bookmakers path never runs under a timer.

To measure "Обе конторы", the window needs the second host as well as the first, and the bookmaker set to `kBothBookmakers` with `remember=false`. That way the benchmark neither depends on nor changes what the user last chose. The demo server already exposes `SecondHost()`, which the screenshot tool already passes to `SetSecondHost`. I'll give `DemoWindow` a `both` flag that defaults to false, so existing callers behave as before. Setting the second host unconditionally costs nothing when only the first bookmaker is chosen. The constructor still selects the first bookmaker right after setting the first host and only switches afterwards when `both` is true. I'll put the switch in a small static helper, `ChooseBoth`. `BM_InputDuringRefresh` builds its own `TfrmMain` rather than a `DemoWindow`, and it can call that helper for the new case instead of repeating the `SetBookmaker` call.

I'll write `BM_RefreshBothFromF5` in the same shape as the single-line refresh. It does one untimed refresh first to warm the server's pages. Then each iteration triggers F5, waits out `IsRefreshing()`, and does one more `processEvents()` for the repaint. It reports the row count of `cds_Data()` as a counter. If the dialogs recorded any failure it skips with an error, so a broken second reader can't pass as a fast run. Five iterations, in milliseconds of real time, matches the neighbouring benchmarks.

For the CLI side I want the slower of the two loads, which is `load second`. `BM_CliLoadSecond` mirrors the first-line benchmark. It passes both `--first-host` and `--second-host`, the fixed `--today` date and `--format jsonl`. It runs the command once up front and skips with an error if that exits non-zero, so a missing or failing binary can't produce a meaningless timing. I need to check that the CLI really accepts both host flags for `load second`.

`BM_InputDuringRefresh` gets Arg 5 for the both-lines case. When `kind == 5` it sets the second host from `demo->SecondHost()` and chooses both. This assumes the demo server is created for kind 5 the same way it is for the demo-backed kinds. I still need to check the branch that picks the server by kind, because a null `demo` there would crash. The comment above the function and the header comment of the file should describe the new benchmarks and the new argument. `QComboBox` gets included, probably because the bookmaker selector is a combo box.

What these benchmarks should pin down is that the both-bookmakers refresh finishes with no reader failures and produces a non-empty merged grid. The rows counter makes that visible. The Arg 5 run should show input latency during the matching that is comparable to the single-line cases.